In some notification popups, such as the shutdown-after-task dialog, the logon-detect tray message and the tray warning message, long message text does not fit its space and gets clipped. When a message needs more room than it has, the popup should make the text fit and keep it readable rather than cut it off.

The shared font holder, CGUIObjects, offers Arial bold at 14, 15, 16 and 18, plus regular Arial 14. The message statics in these dialogs use Arial 14 bold, so there is nothing one size smaller to drop to when text overflows. I want the text-fitting helpers in PopupTextRoom to take a fallback font from the caller, so each dialog passes its own choice. That means adding a 13-point bold Arial as a member, built with MakeFont like the others, and exposing it with GetArial13Bold. Making a font on the fly at each call would leak or churn GDI handles. Keeping it in the same ScopedFont set ties its lifetime to the other shared fonts.

Each caller then passes GetArial13Bold to MakeRoomForText. The title in DialogTrayMessage can fall back to the existing 16 bold instead. The font test's table gets a row checking 13 points, FW_BOLD, Arial and not italic, so the getter is tied to the name it advertises.